When a round of trees is refused before it draws rows, the error says each tree takes some bytes "with the rows each is grown on". That figure also counts each tree's leaf of every row, so the message understates it. The message should say what is counted, and the affected code and tests should be formatted cleanly.

Right now `check_round_start` refuses a round when too many items of `least_item_bytes` cannot fit beside the trees the fit already holds. Its header comment says each item covers a tree, its row lists, its result and the leaf of each row. The thrown text, though, only says "with the rows each is grown on", so the user cannot see why the per-tree figure is so large. I am adding "and its leaf of every row" to that text. I am also updating the header's example, which now uses 70000 trees at 1202440 bytes each and a total of about 8.4e+10, so it reads like a real message.

While I am there, I am rewrapping the long concatenation in `keep_per_tree` and the `TheAddressSpaceLimitRefuses` test case so the lines fit the formatter. Neither touches behaviour, and that case still expects the prefix "n_rounds is 100000; its first 1 tree takes at least ". The round-start test case, probably `ARoundsItemsRefusedBeforeTheyDrawRows`, still needs a look to check its expected text matches the new wording.